When the installer crashes, the crash is only reported the next time someone starts it. Many people never start it again, so those crashes are never reported. The crash report should go out right away, and the next start should still send it if that fails. It must never be sent twice. Two smaller gaps: running the installer with "--help" or the version option starts the whole program instead of printing the text and exiting. And the trace has no file a user can be pointed to, which makes a failed unattended install hard to investigate.

Today RunInstaller prepares a CrashMarker and installs a CrashHandler whose callback only writes the crash code to the marker. The report itself waits for step 5 of a later start, which finds the marker and sends it. Every QLOG line that no log sink takes goes straight to the system channel through EmitSystemLine, because nothing ever chooses another destination. Nothing in the start-up looks at the arguments for a help or version request, so such a request starts the full installer.

The handler runs inside a damaged process. It may not allocate, lock or call into libraries, so it cannot send anything itself. It can, though, start another process that was set up in advance. So I call CrashReporter::Prepare during normal start-up, outside any crash, and log when it fails. The crash callback then writes the marker first and calls CrashReporter::Launch. I keep the marker as the fallback instead of replacing it. If the launch fails, or the reporter cannot deliver, the next start still finds the marker.

The reporter run is the same executable, recognised by CrashReporter::Requested, and it does nothing else. It calls crashMarker.Take(). If nothing is there, a normal start got there first and already reported, so it exits with kExitOk; taking the marker is what keeps the report to one send. The crash code is held in a function-level static, because the handler callback needs to reach it without capturing anything. While the records are not yet safe, a crash of the reporter itself writes that code back to the marker. Once InstallerAnalytics::Release has run, I install an empty handler, so a later crash does not report again. If curl_global_init fails, I set IsCurlReady to false, and the records wait in the staging file. I apply the crashed run's arguments, which follow the private option, so the settings match that run. Start is called with false, because the crashed run probably already reported its own failed HTTP start-up.

The trace destination depends on the options, so the very first thing RunInstaller does is Utils::HoldLog(). Lines from descriptor checking and hardening then wait in memory until TraceStart::Open chooses a destination. A normal run opens it as kFresh. A reporter run opens it as kContinuing, so its lines land in the crashed run's log. Under QV_WITH_INSTALL I also route the collection core's messages into the same trace through collect::detail::SetReportHandler.

The help check comes after the standard descriptors are opened and the process is hardened, but before anything else starts. PrintHelp writes either the version or the usage to stdout; the usage includes LogFile::DefaultPath so the user learns where the trace goes. It returns kExitOk only if the flush succeeds, and otherwise kExitNoStandardDescriptors. Related changes elsewhere: the unattended Fail message should print the trace file's path, and the CrashHandler header comment should mention the reporter process instead of "sends the report at its next start".

Tests should cover the full crash chain. The test child gets a crash-report mode in which the handler launches the child itself as the reporter. That run copies the marker it finds to MARKER.reported, followed by its own arguments, one per line. The test can then check the crash code and that the arguments were passed on. Other cases worth covering: the reporter exits cleanly when the marker is already gone, help and version requests print and exit without starting anything, and a failed reporter Prepare still leaves the marker for the next start.